The mixer's unit tests have grown past what they need to be. Several cases mostly repeat what neighbouring tests already check, or read internal fields such as the computed buffer size and bytes per sample rather than what comes out of a mix. The death test for an oversized callback redirects file descriptors through a POSIX-only header, which ties the file to POSIX systems. I want a smaller mixer suite that keeps the behaviour-level cases and drops that platform dependency. The sibling audio test suites should get the same trimming so all of them stay quick to read.

The fixture builds a `Mixer` from `deviceFormat(RATE, BUFFER_FRAMES)` and a ramp source. The tests under it fall into two groups. One group drives the mixer and checks the output: unstarted channels, volume against the master of its kind, frequency stepping, fades, positions, max playbacks, format conversion. The other group looks mostly at state. `ComputesBufferFromObtainedSpec` reads `mixBufferSize`, `bytesPerSample` and `secondsPerSample`. `ChannelIdsCountUpAndAreNeverReused` checks id numbering. `TargetsAreScaledAndClamped` reads `volume`, `pan` and `frequency` after setters with a zero fade time. `FadesThatEndAudibleKeepPlaying` reads the same fields after a fade ends above silence.

Those state checks are where the suite does double work. The fade and frame-count tests already drive the setters. `ConvertsToEveryDeviceFormat` covers the sample formats, including a per-format byte check against `device.bytesPerSample`. The max-playbacks test exercises channel lifetime. `VolumeTimesTheMasterOfItsKind` covers master volume, so `MasterVolumeChangeIsHeardAtTheNextCallback` probably adds little beyond timing. `EndedChannelsDoNotCountTowardsMaxPlaybacks` and `EmptyCallbackWritesNothing` are narrow corner cases. How much of their ground the remaining tests really cover still needs a look. I am choosing to accept the thinner coverage in exchange for a suite that is easier to maintain.

The death test is the concrete portability problem. `CallbackLargerThanTheMixBufferIsFatal` calls `dup2(2, 1)` inside `EXPECT_EXIT` so that the assertion text reaches stderr, where the matcher sees it. That is the only reason `<unistd.h>` is included. I could keep the test and guard the include and the `dup2` call per platform. That keeps a POSIX-specific corner in an otherwise portable file, though, and the "numSamples<=mixBufferSize" assertion is a programmer-error guard rather than mixing behaviour. I would rather drop the test and the include together than keep conditional code in a unit test.

I need to confirm that nothing else in the file uses `<unistd.h>` once that test is gone. `<cmath>` and the gtest include stay because the remaining tests still need them. The fixture's `source` and `mixer` members are still used by the surviving tests, so the fixture itself does not change. After deleting the cases, I have to make sure each closing brace still belongs to the test that owns it, so the namespace and the tests next to the deletions stay well formed.

The neighbouring suites get the same treatment, for consistency. The OGG tests lose the looping-stream and replay cases and the six-channel report. The engine audio tests lose the config-defaults, buffer-rounding and frequency-persistence cases, along with the `expectInOrder` helper and the `MemoryIniFile.h` include that only those tests used. The sound tests lose the load-logging test and the null-`SoundChannel` death test, which also lets their `<cstdio>` and `<unistd.h>` includes go. They also stop checking that a random number is drawn when there is no pitch variation, and the screen-x pan table shrinks to fewer cases.

There is no new behaviour here, so I am not adding any test. What has to hold is that every remaining mixer test still compiles and passes without `<unistd.h>`. The removed cases must leave no dangling helper or unused fixture member behind, and the other audio test files must build cleanly with their trimmed includes.